The report test helpers live under the engine tests, yet tests in other areas now include them too, so the shared header belongs with the other shared test support. That header should be included from its new place everywhere. In this layout test, the local helper called Count counts whole lines equal to a string. The export tests each keep their own Count that counts raw substrings, and those two differ on overlapping matches. One name for three different behaviours invites misreading and clashes. Each counting helper should have a name, and where needed a comment, that says exactly what it counts.

The layout test includes the shared report support from tests/engine. That header is moving to tests/support/reports beside the other shared support, so the include path here has to follow, as it must in every other test that uses it. The preview helper header, the text box test, the hooks and preparation tests, the check-program tests and the output-folder tests all need the same update, and the printed-returns header moves along with it. Where an include sits next to another tests/support header, I keep the includes sorted after the change.

The other issue is the name Count. In this file it builds "\n" + line + "\n" and counts how often that occurs in the joined text from AllText, stepping the search position by one each time. So it counts lines that are exactly equal to the argument, not substrings. Stepping by one also matters: two equal lines in a row share the newline between them, and both still get counted. The spreadsheet export test has its own Count that steps by one, which allows overlapping substring matches. The check-mark test has another that steps by the match length, which does not. Three functions share one name and do three different things.

For the two export tests, plain substring counting is what they mean: how many "[X]" marks, how many "<FitToPage/>" elements. So they should both use one shared Occurrences helper and lose their local copies. I still need to confirm where Occurrences is defined, probably in the shared support, and whether it steps by one or by the match length. For those particular strings it makes no difference, because none of them can overlap itself.

This file should not move to Occurrences. Its assertions depend on whole-line equality. Counting "300" or "77" as substrings would also match "20001"-style serial numbers and totals that happen to contain those digits, and the long-list test prints rows up to 20001. So I keep the function's behaviour exactly as it is and rename it to LinesEqualTo, with a short comment saying it counts lines of text as AllText gives it that are equal to the argument. The rename also stops an unqualified Count in this file from being confused with, or possibly clashing with, any counting helper the shared header may now offer. All call sites in the single-record, empty-record, list-on-page, container and several-lists tests switch to the new name without changing their arguments or expected values.

One edge case to keep in mind: a line only matches if a newline both precedes and follows it, so it depends on how AllText joins the texts. Its loop is unchanged here and the expectations stay identical, so the rename changes no behaviour. The "> 0" use for the footer total still reads naturally with the new name.

Nothing new has to be pinned down by tests here. The existing expectations are the check that the rename and the move keep behaviour the same. Once the header move is complete, the suite should build with no remaining reference to tests/engine/ReportTestSupport.h. The counts in every test should come out exactly as before, especially the "300" and "77" assertions, which would break if substring counting were used by mistake.